The fitting loop in the column painter, which shrinks a horizontal run of characters (tate-chu-yoko style) so it fits inside one cell, is locked inside that painter. Other layout code needs the same fit-to-width behaviour. It should be reusable and should behave exactly as it does today.

Today TColumnPainter measures `chars` in the upright font against `cell * aa_`. If the text is too wide, the first guess scales `font_.Desc.Height` by room over width. After that it steps down one pixel at a time, clamped between 1 and one less than the current height. It stops after at most 8 guesses or once the height reaches 1. Advances are whole pixels per glyph, which is why the proportional guess alone can overshoot. The loop uses the painter's private `Width` helper, so nothing else can call it.

I'm moving it into a free function declared in this header next to KanbunMarkAt. It takes a TFontEngine, a mutable TFontDesc and the room, and it returns the final width. The desc is changed in place because the caller then reads CellHeight from the shrunk font. That means the header must include FontEngine.h. The painter call shrinks to one line. Tests should pin down that text which already fits is left alone, that the result is no wider than room unless the 8-step limit or height 1 stops it, and that the height never drops below 1.